The ESC configuration page has buttons to save the current parameters to a file and to load them back, but both do nothing yet. Users cannot keep a known-good setup, move it to another ESC, or share it. Saving should write a small plain-text file with one parameter name and value per line, proposed as dravik.txt in the last-used folder or the documents folder. Loading should fill the page's fields from such a file. Neither action may leave a half-written file in place of a good one, show a partly read file as complete, or hang on something that is not a regular file.

Right now saveParamsToFile and loadParamsFromFile are empty stubs, with a comment saying parameter files arrive later. The button handlers already call them, so the work is all in these two bodies plus a few helpers. The widget already has getGuiParams, which returns the fields as a name-to-float map, and displayParams, which takes such a map. It also has status for messages, paramFilesPath for the last folder, and UserDocumentsPath as a fallback. A parameter file maps onto those directly.

For the format I write one line per parameter: the name, a tab, and the value through formatG with 6 significant digits, all as Latin-1. Reading is more forgiving. Each line is matched against a pattern: a name of two or more uppercase letters, digits or underscores, then white space, then a run of number characters ending at a word boundary. Anything after that is ignored, so "25 A" loads. So does "25.5A", but it comes in as "25.", which is worth stating in a comment rather than hiding. A value that does not convert, or is not finite, is skipped. Text editors may add a byte-order mark or save as UTF-16, so I let QTextCodec::codecForUtfText pick the codec, with UTF-8 as the default. I strip a leading U+FEFF so the first name still matches, and I split on LF and chop a trailing CR. The parsing goes in a free function, parseParamFile, so it is separate from the dialogs.

On save I use QSaveFile, so the old file is replaced only after the new one is complete. I could write through a plain QFile, but a full disk would then truncate the user's good file. One catch is that a short write during commit's flush can go unreported, so I open the file Unbuffered and check the byte count that write returns. If it is short and no error is set, I report how many bytes got through. Either way I call cancelWriting. I update paramFilesPath once the open succeeds, so the next dialog starts there even if the write fails.

On load, a pipe picked in the dialog would block waiting for a writer, and a device might never end. So if the path exists and is not a regular file, I refuse it. Even a regular file can yield more than its reported size, so I read at most MaxParamFileSize (1 MiB) plus one byte and reject anything beyond the limit. A read error after that is reported instead of showing partial values. Only a successful read updates paramFilesPath and calls displayParams with mode 1.

The folder helper falls back to documents when the remembered path is empty or no longer exists. The filter offers *.txt and all files. Every path and error string passes through toHtmlEscaped, because status probably renders rich text. The header gains a fileDialogOptions member and a setter, defaulting to none so users get the native dialog. Tests can then ask for Qt's own dialog and answer it.

Tests should pin down a save/load round trip, a BOM and UTF-16 file whose first line still loads, CRLF endings, trailing units, and skipped non-finite or malformed lines. They should also check that a file over the limit and a non-regular path are rejected with an error and no field changes. A failed save must leave any existing file untouched.